Desktop notifications always label their "show the window" action with the fixed French word "Afficher", whatever the caller wants. Callers should be able to choose that label, so the button reads correctly in their language or context and the notice's action says what it does.

Today notifyDesktop takes a summary, a body and two callbacks, and on Posix it hands them to DesktopNotices::post. DesktopNotices::send always builds the actions list as "default" followed by the literal "Afficher", so the action that brings the window back is hard-coded in French. The caller has no say over it. I want the label to come from the caller instead. The way to do that is a showAction string passed through notifyDesktop, then post, and stored in the Notice struct next to the summary and body, since a notice can wait in a queue while the service's markup support is being checked before send runs. The Windows version only calls unavailable, so it just takes the new parameter and ignores it.

Every caller has to pass the label. The window's notify option probably needs it too, and its existing calls still need a look. The tests should check that the daemon receives exactly "default" followed by the given label, for example "Show". The calls with no daemon and the calls with markup should also be updated to pass a label.